Reading a text file with a size cap lives entirely inside the Windows file reader. The loop that grows the buffer, keeps at most the limit even if the file grows mid-read, reports "Is larger than …" and strips a UTF-8 byte order mark is tied to ReadFile. Any other platform's reader would have to copy that logic. The bounded-read behaviour should be shared so every reader enforces the limit and reports errors the same way.

Today ReadTextFile on Windows does the whole job inline. It takes the size from GetFileSizeEx and rejects a negative size or one above Limit with EFBIG. It allocates size+1 bytes so that growth during the read is noticed, and doubles the buffer (plus 4096, capped at Limit+1) when it fills. It throws if the buffer is already past Limit, trims the string to what was read, and calls detail::DropByteOrderMark. detail::LimitText formats the limit as MiB when it is a whole number of MiB, and as bytes otherwise. Only the ReadFile call, with its 1 GiB chunk clamp and FailWin32 on error, is specific to Windows.

I'll move everything except that call into one detail function. It takes a read callback returning the byte count (0 means end of file), the reported size as unsigned long long, the limit and the path. The Windows caller keeps the negative-size rejection by passing ~0ULL, which is always over Limit. The helper builds the message text itself, so LimitText and DropByteOrderMark go away; any other users of them still need a look. A callback beats returning a raw buffer because the growth and limit checks must sit between reads. Tests should pin down: a file exactly at Limit succeeds, Limit+1 fails with EFBIG and the MiB/bytes wording, a file that grows past its reported size is still capped, and the BOM is stripped.